The link labels in the settings window are always drawn the same way, in plain blue text. Nothing about them changes when the pointer is over them, so they do not feel like links. While the pointer rests on a link, it should show red and underlined. When the pointer leaves, it should return to plain blue. All other labels should keep their current colours.

Today every static label gets its text colour in the WM_CTLCOLORSTATIC branch of OnControlMessage, which always uses ColourOf(control). Labels whose row colour is ColourRole::Link are built as ordinary Label controls and get no extra handling, so hover has no effect. I plan to subclass only those link labels in Make, the same way ContainerProc is attached, with a new LinkProc. On WM_MOUSEMOVE it records the window in hotLink_ and arms TrackMouseEvent with TME_LEAVE. I do this only when the hot link changes, because arming on every move is wasteful. On WM_MOUSELEAVE it clears hotLink_ if the window is still the hot one. Colour stays in the CTLCOLORSTATIC path, which returns red for hotLink_. Underlining needs a different font. A helper, SetLinkLook, derives an underlined copy of the row's font and caches it in underlinedFonts_, keyed by the plain font, so repeated hovers create nothing new. It sends WM_SETFONT with a redraw, which also repaints the link so the red colour appears.

Those cached fonts must be deleted in the destructor next to fonts_. The subclass removes itself on WM_NCDESTROY. A test should send the mouse move and the leave to each link label in turn. After each step it should check the CTLCOLORSTATIC text colour and the lfUnderline of the font the label reports: blue and plain, then red and underlined, then blue again.